When two users on one machine run the agent against the same Docker engine, each agent treats every managed container it has no row for as an orphan. Each agent then deletes the other user's containers on its next pass, and an agent can also replace another user's container that has the same name. Each agent should only create, replace and remove containers that belong to its own data folder, or ones that nobody has claimed. It should also recognise its own containers again after its database is recreated in the same place.

Today the driver's List returns every container labelled "tessal.managed=1". The reconciler removes any of those that has no row in the store. Remove and Apply look up a container by the name "tessal-<instance id>" and act on whatever they find. Nothing on a container says which agent made it, so a second agent sharing the engine sees the first agent's containers as orphans and removes them. The integration test's header comment even states that the test owns the whole engine for that reason.

The fix is to give each store a mark. Created containers carry the mark as a "tessal.store" label. The driver takes the mark as a constructor argument, exposes it through StoreMark, and filters with OwnedBy. List skips containers with a foreign mark. Remove treats a foreign-marked container as absent and returns false. Apply refuses with "container \"tessal-i1\" belongs to another agent's store" and sends nothing beyond the lookup. Unmarked containers still count as ours, so containers created before marking stay manageable and get cleaned up. An alternative would be to key ownership on the database itself, but the test wants the mark to survive deleting agent.db and its WAL and SHM files. That means the mark has to live with the data root, not inside the database. I still need to check how the mark is generated and where the agent's startup stores it. The test only asserts that each mark is 32 characters long and that the two marks differ.

Some edge cases need care. An empty mark makes the driver create unmarked containers and touch only unmarked ones, which keeps older callers and tests working. Two agents using the same instance id would collide on the container name. In that case Apply now fails for the second agent instead of destroying the first agent's container, which is the right outcome even though that agent cannot converge. TearDown still removes everything with the test's prefix, so a failed run leaves nothing behind.

In this integration test the fixture has to support more than one user. I'll replace the single home, data and credentials paths with a root temp directory and a small Home struct built by makeHome(name). withStore, putInstance and once each gain overloads that take a Home, and the old signatures forward to the first home, so the existing tests read the same. TearDown removes the root instead of a single home. The header comment should now say that the test owns only the engine's unmarked containers.

The new test creates a second home and puts one installed instance in each store. It runs once for each agent, then inspects both containers. The marks must be 32 characters each and must differ. Then each agent runs again with the other's container unknown to its store. Both containers must survive, and the last agent's stderr must not contain "removed orphan container". Finally it deletes the first home's database files and runs that agent again. Its container now has no row but still carries the first home's mark, so it should be removed as an orphan, while the second agent's container stays.

Driver unit tests cover the filtering separately, using own, foreign and unmarked entries, and check the label on the create body. This test pins down the end-to-end behaviour through the real engine instead.